Loading sheets with many rows of numbers is slower than it should be. Excel usually stores such rows as MULRK records, and each cell currently goes through the generic multi-value record walk one extraction at a time. MULRK rows should load faster, with exactly the same cells as today: the same columns, mapped XF indices and RK values, and the same column checks.

Today `TCellList::AddMultipleCells` checks the row, then loops while `!multiRecord->Eof()`, pulling a column, XF and RK value out of the record for each cell. For a MULRK (id 0x00BD) the layout is fixed: a 2-byte row, a 2-byte first column at offsets 2–3, then 6-byte entries of XF and RK from offset 4, and probably a trailing last-column word. So I can read the entries straight from `multiRecord->Data`. Each column is the first column plus the entry index. Each XF goes through `XFMap->GetCellXF2007` when a map is present, and stays raw otherwise. Each cell goes in through `CheckCol` and `AddToRow` with `TCell::CreateRK`. I still need to confirm that this matches what `ExtractOne` does for XF mapping, including when `XFMap` is null, and that the `false` passed to `AddToRow` matches what the generic loop passes.

I take this path only when `CurrentCol == 0`, so a record that has already been partly consumed still uses the existing loop. Other multi-value record types also keep using the loop. The bound `p + 6 < d.size()` stops before the trailing two bytes, so an entry sitting right before them is read and no read goes past the end. It probably assumes a well-formed, even-length record. Tests should cover a MULRK with several cells and check that columns, mapped XFs and decoded values match the generic path. They should also cover a single-entry MULRK, the case with no XF map, and a non-MULRK record that still goes through the loop.